The list-window test only checks that every list window opens with its lists and procedures. Nobody can see what those windows actually look like. When a person asks for it through the environment variable VELMORA_SCREENSHOTS, the test should save a picture of each window into that directory for review.

The test in ListWindowsTest, EveryListWindowOpensWithItsListsAndTheirProcedures, loops over the list windows. For each window it builds the form, collects the names, sorts them and compares them with the expected set. It tells us nothing about layout or how the window renders, and that can only be judged by eye. I want screenshots that are opt-in, so a normal run writes no files. So I read VELMORA_SCREENSHOTS with qEnvironmentVariable and do nothing when it is empty. I key the output on an environment variable rather than a fixed temporary path, which keeps the location under the caller's control.

When the variable is set, I create the directory with QDir().mkpath, since it may not exist yet. Then I grab the open form with m.grab() and save it as the row's window name plus ".png". This needs the QDir include. I wrap the save in EXPECT_TRUE so that an unwritable path shows up as a test failure instead of missing pictures. I take the grab after the name comparison, so it captures the same window the test just checked.